Admission resizes the engine concurrency limiter through a process-wide free function. The shadow plan comparison reads the limiter's state the same way. Because the limiter is effectively a global, tests cannot give each fixture its own limiter. Every test has to reset shared state to a sentinel size before it runs, and the benchmark, the runtime routes and tests all share one instance without saying so. The admission entry points and the decision comparison should work on a limiter the caller hands them, so that ownership is explicit and each caller or test can supply its own.

Right now `run_admission` calls `concurrency_limiter::reconfigure` directly in three places. For a remote endpoint with no accepted statement it resizes to 1 with reason "remote_opaque". For a remote endpoint with a statement it resizes to the stated `max_concurrent`, clamped to `kMaxHandshakeQueueSlots`, or to 1 when the statement says 0, with reason "remote_handshake". For a local endpoint it resizes to `engine_slots_for_hardware(profile)` with reason "inference_hardware". In the same hidden way, `compare_decisions` reads `concurrency_limiter::snapshot()` to fill in `legacy_max_concurrent` and to flag `kConcurrencyChanged`. Nothing in either signature tells a reader that admission mutates engine scheduling.

I want to pass a `concurrency_limiter::ConcurrencyLimiter&` into `run_admission` and then through both public entry points, `admit_for_model_with_plan` and `admit`. I'll put it after the snapshot cache and before the input. `compare_decisions` gets a const reference, because it only reads. I could have hung the limiter off `CapabilitySnapshotCache`, since planning already travels through it. But the cache is about capability statements, and the limiter is engine scheduling, so a separate parameter keeps the two concerns apart. For the routes, `RuntimeServices` gains a `limiter` reference next to `planning`, which means whoever builds that struct now has to supply the limiter. I still need to check where it is built. Who calls `compare_decisions`, and where they get a limiter from, also needs a look.

The arithmetic and the reasons stay exactly as they are. Only the receiver changes. The early exits before step 4 still leave the limiter untouched, and the strict refusal on an unproven remote still happens after the resize to 1. The header declarations have to change to match, and its doc comment should say that steps 4-6 resize the limiter. The benchmark builds its own `ConcurrencyLimiter` and passes it in. The admission source no longer needs its own include of the limiter header, because the admission header now pulls it in. The plan comparison file drops its direct include, probably getting the type from its own header now.

In the test fixture, I'll hold an `EngineScheduling` and use `scheduling.limiter()` both for the sentinel reconfigure to 7 and for both admission entry points. The existing cases should keep pinning the logged resize lines ("<size> <reason>") for each path, confirm which resize lines each early exit logs, and check that both entry points refuse the same way on the limiter they were given.